When a client over HTTP asks for a large list and hangs up after the first chunk, the server worker apparently keeps reading and streaming the rest of the list. If enough callers do this, every worker is tied up and later calls stall. A worker should notice the dropped connection, stop reading, and be free for the next call.

The streaming test already checks that a 1500-row list goes out in chunks while it is read, and that the connection then serves the next call. What it does not cover is a caller that disconnects partway through. My guess is that the server only finds out the peer is gone when a write fails, and that it either ignores that failure or goes on reading rows from the database anyway. That holds the worker, and probably the statement, until the whole list has been produced. The fix belongs in the chunked write path: a failed send should end the read loop early and release the worker cleanly. Retrying or buffering the rest would not help. I still need to check where the send result is dropped and how the cursor is closed after an abort.

For the test, I open a raw socket twelve times, send a raw call, read until at least the first chunk arrives, and let the socket close. The point is to have more hangups than there are workers. If the workers stayed stuck, the normal transport call that follows would stall or time out. It should instead return all 1500 rows.